The legacy PVR reader sizes PVRTC images wrongly. It copies width × height × bits / 8 bytes, or 32 if that is more, but a PVRTC upload covers whole padded blocks: at least 8 × 8 pixels at 4 bits and 16 × 8 at 2 bits. A 4 × 16 image at 4 bits therefore gets 32 bytes when it needs 64. It also treats any bit count other than 32 as PVRTC, even though PVRTC exists only at 2 and 4 bits. I want the reader to reject other bit counts and to require and copy the full padded size, so an upload never reads past the buffer.

Right now `PvrReader::Read` takes one path for 32-bit images. Every other bit count goes down the compressed path, which only checks `allowCompressed` and then sets the PVRTC GL format. The copy size is the same for both paths: the larger of 32 and `width * height * bitsPerPixel / 8`. That 32-byte floor happens to match the padded size for images that fit in one block, but it is wrong for those below a block in one dimension that span several blocks in the other. A 4 × 16 image at 4 bits is padded to 8 × 16, which is 64 bytes. A 32 × 4 image at 2 bits is padded to 32 × 8, which is also 64 bytes. In both cases the reader copies 32 and accepts a file that holds only 32. Bit counts such as 1, 3, 8, 16 or 24 are labelled PVRTC, even though no such format exists.

I'll add a static `PvrtcByteCount(width, height, bits)`. It raises the width to at least 16 at 2 bits, or 8 otherwise, raises the height to at least 8, and returns `w * h * bits / 8`. The compressed branch rejects anything other than 2 or 4 bits before it checks `allowCompressed`. That way an unsupported count reads as a malformed file, not as a missing capability. The 32-bit path keeps exactly its old `max(32, w * h * 4)`. I considered raising the floor for everything or padding in the caller. A separate function keeps the block rule in one named place that the test can call directly, and it leaves the uncompressed sizing alone. The existing checks against `kMaxTexturePixelBytes` and against `headerLength + copySize > size` then apply to the padded figure without further work.

The fuzz harness's `Check` applies the unpadded size only to uncompressed images and checks no size for compressed ones, so it would not catch this problem. It needs to split the two cases. Uncompressed images keep the w × h × bits / 8 minimum. Compressed images must have 2 or 4 bits and hold at least the padded blocks. That needs `<algorithm>` for `std::max`.

In this test file I want a `MakePvr` helper that writes the 52-byte legacy header with height, width, bits, the alpha flag and the tag, followed by `dataLength` bytes of `PvrBody`. The new table-driven test then covers the following. Sizes already at or above the block minimum should match the old formula, for example 8 × 8 and 32 × 32 at 4 bits and 16 × 8 and 64 × 64 at 2 bits. Sizes below it in one or both dimensions should get the padded count, for example 4 × 4 and 4 × 16 at 4 bits, and 4 × 4 and 32 × 4 at 2 bits. Bit counts of 1, 3, 8, 16 and 24 should be rejected even with 4096 bytes of data.

For each accepted row, the test checks four things. `PvrtcByteCount` returns the expected figure. A file with exactly that many bytes reads and yields exactly `PvrBody(needed)`. A roomy file reads but copies only `needed` bytes. A file one byte short is refused. The short-by-one case is the one that pins the padding: under the old formula those files would pass for 4 × 16 at 4 bits and 32 × 4 at 2 bits.